The profiling points in the poly-mesh state code are not checked by any test. InitPolyMeshStateSimple and PolyMeshState::Reset are each meant to pass their profiling points in a fixed order, and each point carries a label such as the object id or the step being reset. Nothing would catch a point that is dropped, reordered or relabelled. I want a test that confirms the points these two calls emit, in order, so that profiling output stays reliable.

The profiling header provides SetProfilingRecorder, which takes a callback receiving a ProfilingPoint and a text view. It returns the recorder it replaces, so a test can install a capturing lambda and put the old one back afterwards. Each point exposes GetKind, GetFunction and GetLabel. I only care about entries and steps, so I skip points whose kind is EXIT. Function, label and text go into a single string, which makes the recorded sequence easy to compare against a literal list.

The test builds a PolyMeshState, calls Init, and runs InitPolyMeshStateSimple with object id 7. Then it calls Reset explicitly, which yields a deterministic sequence. First comes the init point carrying "objectId: 7". Next is Reset's bare entry, followed by its labelled steps for the map sync info, the selection sync info, the source link and the object. The BaseObject is freed, and the state leaves its scope, before I restore the previous recorder. Because of that, destruction may add more points after the expected ones.

For that reason I assert only that the captured list is at least as long as the expected list, then compare the leading prefix. An exact match would tie the test to destructor behaviour it is not about. Restoring the recorder matters so that later tests do not push into a dangling vector. If an assertion fails before the restore, that guarantee is lost. The risk is small here, because the restore follows only EXPECTs.